When a defragmented movie's media data is close to 4 GiB, the chunk offsets in the output can point to the wrong bytes. The offsets and the media box header are sized by two separate rules. If the two rules disagree on whether the media box needs a 64-bit size, every sample offset is off by the header difference and players read garbage. I want the offsets to match the header that is actually written, for data lengths on either side of the 32-bit size limit. The size limits themselves should be written down once so they cannot drift apart.

Today `chunk_offsets` works out where the samples start from `box_length(data_length) - data_length`. That trusts `box_length`'s idea of when a box goes wide. The writer in `defragment` decides separately, with a literal `data_length <= 0xFFFFFFF7ull`, whether to emit an 8-byte compact header or the wide form. The wide-offset decision uses yet another literal, `0xFFFFFFFFull`. These are three independent encodings of related limits. I haven't confirmed that `box_length`'s threshold lands on exactly the same value as the writer's, and it still needs a look. Any mismatch at the boundary shifts every offset by 8 bytes. Even if they agree now, nothing keeps them agreeing.

I'll put the mdat header-size rule in one small helper in this file that returns 8 or 16 from the data length. Both `chunk_offsets` and the write path will branch on it, so the offset math and the bytes written cannot diverge. I could instead make the writer call `box_length`, but that function is shared with other boxes and its threshold isn't specific to mdat. Here I want a rule tied directly to what this writer emits. I'll also name the two limits: 0xFFFFFFF7 as the largest compact mdat payload and 0xFFFFFFFF as the largest 32-bit chunk offset. The `end` check will use the latter. The output `reserve` will use the same helper plus `data_length`, which gives the same total while staying consistent with the rest.

A test should pin data lengths of exactly 0xFFFFFFF7 and 0xFFFFFFF8. The first must get an 8-byte header and the second a 16-byte one, and in both cases the first chunk offset must equal the position of the first payload byte in the output. Buffers that large are heavy, so the test probably needs a way to exercise the offset computation without real data.